Clicking on the map to place a new waypoint, or to edit one, does not bring that waypoint up in the waypoint editor. Its list line is not selected or scrolled to, and the record form stays closed and empty. A new waypoint also ignores the style chosen above the list, and deleting a waypoint by gesture never deletes anything. These gestures should work with the editor as a pilot expects, even when the list has been sorted.

In the gestures code the editor steps are empty shells. Expand does nothing. ChosenStyle always looks up entry 0. SelectAndLoad ignores its arguments. DeleteLine always returns false. So PlaceWaypointPress creates the row and refreshes the list, but nothing in the editor follows. I'll fill them in using the editor's own calls. Expand checks DataTriangle. ChosenStyle reads MultiStylePop's current index, clamped to at least 0, and still falls back to style 0 when StylePopIndex has no such entry. Selecting and deleting both need the list line, and a pilot-sorted list breaks any link between a Waypoints row number and a list line. So I'll find the line by comparing the ID in the list's hidden ID column, numerically through Numbers::Val rather than as text. When no line lists the ID, select does nothing and delete reports false. The trailing bool in SelectAndLoad has no use, so it goes.

The tests have to follow. Placing a waypoint now gives it a style, so SetUp formats the waypoint presets. The fixture probably also needs the scripted UI now that editor widgets are touched. The seeded waypoint fills columns 12 through 22 with "0", probably so that loading it into the form finds real values and not empty cells. The layer 5 "pointer" case now expects its second flag to be true. Tests should pin down that the placed or edited waypoint's line ends up selected and loaded, and that this holds in a sorted list.